The test for a done list that fails partway through the run only works when its failing-read library sits somewhere the loader can find by its bare name. It should find that library next to the test program, wherever the tests are run from, so the fault scenario is really exercised.

Right now the test takes LOTPICK_FAILING_READS as it is and uses it as the preload value. If that value is only a file name, the dynamic loader resolves it through its own search rules, not relative to where the test binary lives. So when the tests run from another working directory, or the library is not on the search path, the preload may never take effect. The read then does not fail, and the test no longer checks what it claims to.

I'll keep the raw value under the name library and keep skipping when it is empty. Then I'll build preload by joining the library name onto the directory of /proc/self/exe, which I get from fs::read_symlink, and turning it into a string. This probably assumes the build puts the library beside the test executable, and that is worth confirming in the build files. The code that uses preload further down can stay as it is, since it still gets a string, now a full path. The test should still pin down that the run behaves as if the done list were empty, with no redraws, and that it records its pick.